The player-language test checks that the help window's title is not the English "Glimmerquake Help - Scoring" after opening the scoring topic. That check proves little and ties the test to wording. The test should pin down only the localized topic paths and their fallbacks.

In TheGameItsHelpAndQtsButtonsSpeakIt, after setting the browser source to qrc:/help/scoring.html#top, the test first confirms that the source resolves to the language's own scoring page. It then asserts with EXPECT_NE that windowTitle() differs from the English title. A "not equal" check passes for any wrong, empty or stale title, so it does not show that the title is translated. It can also fail when a language's title happens to match the English one. Replacing it with an exact expected title would tie the test to the translation's wording, so I would rather drop the assertion.

The checks that matter stay in place. These are the source URL mapping for mainwindow.html and for scoring.html with its #top anchor, and THelpWindow::LocalTopic. LocalTopic picks the first preference list entry that has a localized tips.html, skipping "xx". When "en" comes before the language in the list, it falls back to the unprefixed qrc:/help/tips.html. If the title still needs covering, it probably belongs in the help-window tests, which already talk about windows being titled after their topic.